Loading a file with many substitution records is slower than it needs to be. Each record is appended to its placement's list and to the school's list one at a time, and the lists keep growing piecemeal. Reading should fill these lists in bulk, in the same orders as today, so that large files load faster.

Today the block reader calls HaengeAn on each new TVertretung in file order. That appends the record to its placement's vertretungen_ and to the school list. The reader then clears the school list and appends the sorted records again. So every record goes into the school list twice, and no list is ever sized up front. I will add a static HaengeAn that takes the file order and the school order. In the file order, a placement's records come together, so I can walk runs of records that share the same setzung_, reserve room once per run, and append the run. I skip runs with a null setzung_. Then I reserve room in the school list once and append the sorted order.

I keep this on TVertretung instead of in the reader because it touches the private setzung_, schule_ and vertretungen_. I also need to add Reserviere to TListe. An empty school order returns early, since its school is taken from the first record. The reader still clears the school list first, and I add a reservation for a course's setzungen_ too. A test should check that each placement list and the school list keep the same order as before, including records without a placement.